Several things in the Launch Pad still go wrong. The unit, model and saved-configuration lists shift when the status line blinks, wraps onto a second line, or when the version list, Save button or settings string appears or disappears. The saved-list editor's Open and Save As dialogs open in whatever folder the process started in instead of the user folder. The terminal window is built before anyone asks for it. A saved connection name accepts characters that the single-byte file cannot store. The window should stay still, the dialogs should open in the user folder, and those characters should be refused as they are typed.

This file tests the Launch Pad window, so I am pinning each of these behaviours here. Today the settings-string test assumes `w.terminal()` is non-null with the "Launch Pad" tag before any Ctrl+T. Nothing checks list geometry, the dialogs' starting folder, or which characters a connection name accepts. Each new expectation needs its own test so that a regression names what it broke.

For layout stability I show the window and wait for it to be exposed. I read the geometry of `lstUnitID`, `lstModel` and `lstSavedCfg` after `settleLayouts()` and compare it after each disturbance. The disturbances are: the blink hiding and showing `lblFlash`, selecting "KP with PYRX" and a version so the status reads "File configuration only", a status text long enough to wrap, showing `butSaveCfg`, and toggling the settings view so `txtSet` appears. The status label must also keep its own rectangle. The status line probably needs a fixed place rather than a size taken from its text. One edge case is `lblVersionNr`: after the settings view is toggled off again, it must keep the rectangle it had while the view was shown. Otherwise a control could be restored in the wrong spot while the lists stay put.

For the folder, the fixture's `KRV_FOLDER_ROOT` gives the root, and I check that the current directory does not already equal `getPathUser()`. Without that check the test would pass trivially. I clear `kSavedConfigurationsKey` so the editor has no file and its title stays "Saved Communications List". After load, the user folder must lie under the root, and the current directory must be the user folder. I chose to watch the real dialogs instead of querying a folder accessor, because what matters is where the `QFileDialog` opens. A short timer polls `QApplication::activeModalWidget()`, reads the dialog's directory, and rejects it. I trigger `mnuOpen` and `mnuSaveAs` that way. After both cancellations the title must be unchanged and the config key still empty, so a cancelled Save As records nothing. Comparing canonical paths avoids false failures from symlinks in the temporary tree.

For the terminal, I change the existing test rather than add one. The terminal must be null until the first Ctrl+T. It must exist with its tag once the shortcut creates it, and it must still be toggled visible and hidden as before. Building it lazily saves work at startup. The test should say so explicitly, so that a later eager construction is caught.

For connection names, the saved file holds single-byte text. A character such as U+2019 would be lost or changed when the file is written. I would rather refuse it at the keyboard than repair it at save time, and the SDI notes test takes the same approach. I start a new entry with `addNewItem` and clear the in-place editor. I send each character as a key event with `Qt::Key_unknown` and the character as text, because no key code produces a typographic apostrophe. The expected text is "Yard 5" followed by é: the apostrophe is dropped and é, which single-byte text can hold, is kept. Exactly one message box must be recorded, and its text must equal `nonLatin1Message(0x2019)`. That helper probably comes from the shared Latin-1 input header, so the wording stays the same across programs.

The editor needs to expose its in-place line edit as `textEditor()` for this test, and the window needs a `statusText()` accessor. Both still need a look to confirm they are public.